The launcher's command-line handling is too loose and sometimes too strict. A mistyped single-dash word such as "-displya" is quietly passed on to the toolkit instead of being reported. The toolkit's own options written with two dashes ("--display") are refused. There is no "--" to end the options. Error messages also echo whatever the user typed, including control bytes and escape sequences, straight to the terminal. I want the toolkit's real options (with their values) accepted in every spelling it allows, every other dash-word refused, "--" honoured, and echoed words made harmless.

Today parseCommandLine handles help, version, --new-instance, --midi and --audio, and recognises -platform in four spellings so that namesPlatform gets set. After that, anything starting with "--" becomes "unknown option … (see --help)", and every other word is ignored. So "-foo" is accepted without complaint on the assumption that the toolkit wants it. Meanwhile "--display" is refused, although the toolkit accepts its options with either prefix. The MIDI, audio and unknown-option messages concatenate the raw argument, so an ESC or a broken UTF-8 byte in argv goes to stderr untouched.

The fix is to make the toolkit's options an explicit table instead of an open default. Each entry has a name and says whether it takes a value: platform, display, style, geometry and so on take one, while reverse, sync, nograb and the like do not. A lookup strips a leading "--" or "-". If neither prefix is there, it strips everything, so a plain word matches nothing. It then compares the part before any '='. A flag that takes no value only matches without '=', so "-reverse=1" is an error rather than a silent pass. When a valued option is written without '=', its value is the next word and I skip it. That keeps "-display :0" working, and it also means the value is never mistaken for one of our options. With the table in place, the fallback can become strict: any word longer than one character that starts with '-' is refused. A bare "-" and non-option words are still ignored, and "--" breaks out of the loop. namesPlatform becomes true when the matched entry is platform, whatever the prefix or form.

I prefer this to extending the existing starts_with chain for platform. That chain already needs four spellings for one option, and twenty-odd options would be unreadable. A table also makes the next addition a one-line edit.

For echoing, I add a public escaped() and use it in all three error messages. It walks the bytes. A printable character is copied whole and anything else becomes \xNN with lowercase hex, one byte at a time. Printable means ASCII 0x20–0x7E, or a complete, well-formed UTF-8 sequence. The lead byte must be 0xC2–0xF4, each continuation byte must be 10xxxxxx, and the sequence must fit in the string. The decoded value must not be overlong, must not be a surrogate, must be at most 0x10FFFF, and must not be a C1 control (0x80–0x9F). C1 controls need excluding because U+009B can act as a CSI on some terminals. Anything that fails is escaped starting from its lead byte, and the scan resumes at the next byte, so a truncated sequence cannot swallow a following valid character.

Around it, the header comment on LaunchOptions needs to describe the new rule, and the header needs string_view and the escaped declaration. The usage text gains a line for "--". I should also check how the caller prints options.error, to confirm nothing else echoes argv raw.

Tests should pin down several cases. "-displya" is an error, while "-display :0", "-display=:0" and "--display :0" pass. "--platform=xcb" and "-platform xcb" set namesPlatform. "-reverse" passes and "-reverse=x" fails. "-- --bogus" passes, and so does a lone "-". A valued toolkit option in the last position does not run past the end. One edge to note is that "-style --midi x" treats "--midi" as the style's value. That matches the skip rule, so a test should state it. For escaped: ESC becomes \x1b, "é" survives, C2 85 becomes \xc2\x85, the overlong C0 80 and the surrogate ED A0 80 are escaped byte by byte, and a lone trailing E2 is escaped.